The Excel simulator's Application object has no CommandBars property, so VBA macros that use Application.CommandBars (for example, to execute a built-in command by control id) fail against the simulator. Application.CommandBars should resolve to a command-bar collection tied to the simulation's state, so tests can check which commands ran.

Today ApplicationObj lists members such as Workbooks, ActiveWindow, Union and WorksheetFunction in its member table, each bound to a handler that builds a dispatch object from state_. CommandBars is missing, so a macro touching it gets a member-not-found error. SimState is gaining a shared CommandBarSet, seeded from DefaultCommandBars, that records executed control ids. I want Application.CommandBars to hand out a view over that shared set, not build a fresh copy per call. That way ExcelSim::CommandBars and ExecutedCommands report what macros actually did.

So I add a CommandBars entry under xl::application::kCommandBars. Its handler returns MakeCommandBars(state_), following the Workbooks pattern. The factory and the new ObjectKind values live elsewhere. A test should run a macro that executes a control through Application.CommandBars and check that ExecutedCommands records its id, in order.